The right-click pop-up menu on the grids is kept in step with the highlight digit and the chosen child on every change, even when nobody opens it. Its quick Enter/Erase/Pencil entries are relabelled inside the highlight code each time. I would like the menu brought up to date only when it is opened. That should still give the right highlight tick, quick entries naming the highlighted digit (hidden for pairs), and the current child ticked. The tests need to check the menu as the user sees it when it opens.

Today SetHiLite does two jobs. It sets the grids' highlight, and it also rewrites the pop-up's quick actions: FEnterNow, FEraseNow and FPencilNow get captions such as "Pencil 5", plus visibility and a Tag. Image1MouseUp pops FPopup straight up. So the menu's state is a side effect of every highlight change and child change. I want SetHiLite to record the highlight in FHiLite, clamped to 0 through 10 and otherwise 0. Opening through PopupMenu() then fills in the ticks, captions and visibility from that record and from the current child. Image1MouseUp should go through PopupMenu() as well, so a right-click always shows fresh state.

The tests in this file read the menu's actions directly right after a key press or button click: HiLite5s1, EnterNow, PencilNow, HiLiteNone1. Once the refresh happens on opening, those reads must come after a call to Main.PopupMenu(). The same goes for popChild5 in the window tests. The start-up test should get the menu's name through PopupMenu() rather than assume it already exists among the window's children. In the popup-edits test, the highlight is chosen from the menu, so the menu has to be opened again before EnterNow carries that digit.

The edge cases to pin down are these. With highlight 10 (pairs, via Ctrl+/), EnterNow is hidden and its Tag is 0, while EnterValue stays 5. When the child grid drops its highlight, HiLiteNone1 is ticked. With a plain digit, the ticked item, the visible EnterNow and the "Pencil 5" caption all agree once the menu opens. Entering from the menu must still set the cell under the last release.